kwjpeg often misleads or does less than it claims. A lossless, 12-bit or hierarchical JPEG fails with only a generic error, and so does an image over the pixel limit. The EXIF exposure is printed rounded, empty EXIF texts are listed, and the EXIF orientation is ignored on conversion. The file's resolution is lost in PNG and BMP output, damaged data converts without a word, and `--progress` writes terminal escapes into logs. Bad numbers are accepted, a path starting with `-` cannot be given, and an interrupted batch leaves partial files behind. Each of these should be fixed and covered by tests.

The tool's tests already run kwjpeg through a shell with its own registry and check exit status and output. They cover batch conversion and full-disk failures. Nothing yet exercises refusals of unusual JPEG kinds, the pixel limit, EXIF orientation, resolution, damage warnings, strict option parsing, `--`, or signals. The helper `EntriesIn`, which counts directory entries whose names contain a string, is defined only after `ToolOnFullDisk`, below where the new tests need it. So I move it up next to `Exists`, unchanged.

Most of the wanted behaviour is about what the tool says, so I write one table-driven test rather than a dozen near-identical ones. Each row has the arguments, the expected status, and fragments standard output and standard error must contain. It also lists text that must appear in neither. Some rows name an output file and bytes it must hold, and an empty `fileHolds` means the file must not exist at all. That last case covers `dpi300.xyz` and `sample.png`, which must be refused before anything is written.

The inputs are made in a scratch folder: a 300 dpi JPEG, and a copy named `-dash.jpg` for the `--` rows. There is also a batch folder with one good file and one bad one, and a JPEG with an EXIF block built with ExifBuilder, holding orientation 6 and an exposure of 1/4000 s in a sub-directory. The odd kinds come from patching the SOF0 frame header of the test JPEG: the marker becomes SOF3 or SOF5, or the precision byte becomes 12. This matches how the session now reads the frame header itself to explain a refusal. A cut copy of a 400 by 300 image, shortened 3000 bytes into its scan data, gives damaged data. The 300 dpi expectation is 11811 pixels per metre in the PNG pHYs chunk and in the BMP header.

The interrupt rows are the delicate part. I fork a shell running the tool over a folder of real photographs, because each one takes long enough to catch a conversion in flight. I poll for a `.part-` file in the output folder for up to 60000 one-millisecond waits, then send SIGINT, SIGTERM or SIGHUP. I expect 130, 143 and 129, and no `.part-` files left afterwards. The folder `/usr/share/backgrounds/mate/nature` probably has to exist on the test machine, which still needs a look. Signal rows skip the output-file check, since their `file` is the output folder.

Orientation gets its own test, because it is about pixels, not text. For each of the eight values I convert a 24 by 16 image three times: to PPM with `--keep-orientation`, to plain PPM, and to BMP. The first is the stored rows, the second the streamed-then-turned path, the third the whole-image turn. A table maps each shown pixel back to its stored position. Orientations 5 to 8 swap width and height. For 2 to 4 I also check that the shown image differs from the stored one, so an identity result cannot pass. The BMP reader walks rows bottom-up with four-byte padding and swaps BGR to RGB. It must match the PPM exactly.

The tests should pin down several exact behaviours. The exposure prints as 0.0003 s with no fraction, and the orientation is named. The `--max-pixels` bound is inclusive: 255 refuses a 16 by 16 image and 256 accepts it. Damage is a warning with status 0, shown both in JSON and on standard error. Progress output holds no escape or carriage return when redirected. `-j 3x`, `-j -1` and overlong numbers are usage errors, exit 2.